Test and benchmark code builds map object and picture records through several hand-written copies that disagree: one puts an object's point at its top-left, another at bottom centre, one leaves it unset. Scene tests need one shared, consistent way to build these records.

Right now the scene builder's Object, the test helper ObjectAt and the benchmark's Object each fill a MapObjectRecord by hand. The builder sets the point to the bottom centre (x + w/2, y + h). ObjectAt uses (x, y). The benchmark copy sets no point and no name. Picture records are likewise copied in PictureRecord, the builder's Picture and the benchmark lambda. I want one object helper and one picture helper next to BuildMapFile in the map writers, declared in its header. The object helper uses the builder's bottom-centre rule, since that matches where an object stands, and copies the name with strncpy capped at size - 1.

The builder, the test helpers, the draw tests and the benchmark then call the shared helpers. The builder's footprint defaults move from 0 to 1 so they match the one-cell footprint the header comment promises. I probably need to check that ScenePicRecord's own defaults really give that one cell. Moving tests off ObjectAt shifts the points to bottom centre, so the golden-frame draw test needs re-checking.